Today, before a page's picture can be set, the client has to decode it itself and then ship the full ARGB pixel buffer across to the page process. This means the client holds decoded pixels and spends its own time decoding. It also copies width×height×4 bytes over the wire for every picture. Pictures should be handed over as fetched, and decoded where the page lives, within the decoder's limits. When a picture is not taken, the caller should learn why instead of getting a bare yes/no. A slow decode should be reported as a picture problem, not as a page load that took too long.

Right now `PageProcess::setImage` takes an `ImagePtr`. On the queue it pulls `pixels()`, checks that width, height and the ARGB size agree, and otherwise fails with "the picture has no pixels". It then writes width, height, `scale()` and the raw ARGB bytes. The request is timed with `l.loadSeconds` and, on timeout, reported as `kTooLongToLoad`. The answer's `readLayout` ends with a `u32` flag that becomes `PageLayout::accepted`. So every picture is decoded on the client side, its full pixel buffer sits in the client, and a refusal carries no reason.

I want `setImage` to take the fetched `Data` and let the page process decode it. The server side gets a JPEG decoder and warms it with a tiny progressive JPEG before the process is shut in. It reads the bytes with `in.str(ImageDecoder::kMaxBytes)`, so the wire becomes a `u32` length followed by the bytes, in place of dimensions, scale and pixels. I could have kept the pixel path and only added a byte path beside it. That would leave two formats to bound on the server and would keep client-side decoding alive, so I am replacing it.

For oversize input I check `bytes.size() > ImageDecoder::kMaxBytes` on the client before anything is sent. That is not a process failure: I mark the result ok and emplace a layout whose `refusal` says the picture is larger than that many bytes, and the page stays as it is. The accepted flag becomes a `refusal` string, empty when the picture was taken. `readLayout` and the server's `answerLayout` both change to that, and Load and Layout pass an empty refusal. After writing the bytes into the request I swap `bytes` with an empty `Data`, so the client does not keep a second copy for the whole round trip. The timeout message becomes the new `kTooLongForPicture`, because a slow decode is not a slow page load.

Callers of `setImage` need a look: they now pass fetched bytes and should check `refusal` where they used `accepted`. Tests should pin down a few behaviours:
- a picture exactly at `kMaxBytes` is sent;
- one byte over comes back ok, with that refusal and the page unchanged;
- a valid PNG and a valid JPEG change the layout and come back with an empty refusal;
- undecodable bytes produce a non-empty refusal rather than a broken process.